While a launched command (such as programming or reading the chip) runs on its worker thread, the window still lets the user edit the images or change options. The worker can then see them change mid-command. The window should grey those controls for as long as a command runs, then enable them again.

Today Engine::launch sets m_commandRunning and starts a worker thread. The host interface has no way to hear that a command started or ended, so WindowHost cannot react. I am giving the host interface a commandRunning(bool) hook with an empty default, so other front ends need not implement it. The engine calls it with true on the launching thread and with false at the end of the worker. The false call comes before m_commandRunning is cleared, because a front end that waits for the end must keep serving the host until it has heard.

WindowHost overrides the hook and emits a new commandRunningChanged signal through onWindowThread, following the existing pattern for icpStateUpdated. Keeping the declaration next to the other overrides keeps the header consistent. The widgets that edit the images or options still need to be connected to the signal, and those connections probably live in the window code. The existing long-command test should spy on the signal and check that exactly two emissions arrive, true and then false.